When an operation is refused by a Refus (a missing right, an order already received, an amount above a total), the screen cannot show the refusal's French text. Only input refusals reach the user with their message. Every refusal should reach the screen the same way, so the user learns why nothing was written.

Today Refus derives straight from std::runtime_error and keeps its text only as UTF-8 through what(). Diagnostic::pourEcran recognises SaisieRefusee alone, so a Refus thrown inside an operation, for example from GardeAcces when a right is missing, gives an empty text for the screen. The rights checks are about to read the stored account in every write, so these refusals will become much more frequent, and they need their message shown. I could add a second dynamic_cast for Refus in pourEcran. Instead I give both Refus and SaisieRefusee a common base, ExceptionMessage, that carries the QString. Then pourEcran and Diagnostic::texte test that one type, and later refusals come in without touching the diagnostics.

Refus keeps a constructor taking a QString, so existing throw sites still compile. A test should throw Refus with an accented message and check that pourEcran returns that text unchanged, with false as its first member. Another case should confirm that a DatabaseException still goes through its own branch in texte.